When a day copy fails and the day file is missing, the "could not copy" box names whatever copy lies beside the file, often an older one that holds none of this save's text. The box should name a kept copy only when it holds exactly what this save was trying to write. That way users are not pointed at a stale file as if it held their edit.

In copyMode, today a save that came back not saved, and not Failed, still gets its box when keptCopyOf(pending[i].stationPath) is non-empty. notSavedText then names the copy. keptCopyOf with only a path falls back to the newest copy beside a missing file, so an old, unrelated copy can get named. The cause is that nothing ties the copy to the text of this save. Each pending SharedSave already carries its text in mine, so I pass save.mine as the saving argument both to keptCopyOf (with outs[i].failure) and to notSavedText. keptCopyOf is changing to take that argument and match a copy's contents exactly.

The other copy path, with its saved and couldNotCopy, gets the same treatment so the two boxes behave alike. When the failure itself names a copy, that one is still used. A test should cover a missing day file with an older copy beside it, where no copy is named, and one with a copy holding mine, where that copy is named.